The SDL sound tests that record tunes to disk wait far longer than they need to before they give up on a tune ending, so a slow run takes much longer. The bound should be tighter while still allowing for a loaded machine. Separately, the comment on the test for tunes whose programs cannot be read is worded unclearly and should say plainly what the test checks.

Today kTuneEndMs is ten times kSoundEndsMs. The comment above it explains the margin: rendering is not paced by the clock, but on a loaded machine it runs slowly. A factor of ten is generous enough that a failing or slow recording makes the test wait a very long time. I am reducing the factor to four. That still leaves room for slow rendering and keeps the constant tied to kSoundEndsMs instead of a fixed number of milliseconds. I still need to check how RecordTo and the callers use kTuneEndMs, to make sure no test depends on the wider window. A test that sometimes needed more than four times the sound length would start to flake.

The comment on ATuneWhoseProgramsDoNotReadSoundsFromTheWholeSoundfont says the synthesizer "reads more than the soundfont's cut does", which is vague. I am rewording it to state the behaviour under test: a tune whose programs the cut cannot read still sounds, from the whole soundfont. The test logic itself stays the same.